A data folder copied from a system that ignores letter case may hold names like "BATCH-ID.TXT", "misc" or "RECIPES". The program fails to find these files and folders. It then reports parts of the folder as missing or reads nothing. Every lookup should find each name whatever its letter case. A new batch must also update the existing counter file and not create a second file beside it.

Today dataPath just joins dataRoot and the relative path and runs QDir::cleanPath on the result. So "Misc/Varieties.txt" only resolves when the folder spells it exactly that way. The counter code already works around this. batchCounterFilePath calls existingNameAnyCase on kCounterFile itself. But that only covers one top-level file. Paths with a folder in them, such as the varieties list under Misc, and the recipe and batch folders still miss. Patching each caller the way the counter does would spread the same lookup everywhere. Instead I'll make dataPath walk the relative path part by part. At each step it takes the name as the folder spells it, or the given spelling when nothing matches, so new files still get their usual name. Then batchCounterFilePath can simply call dataPath. missingDataFolderParts gets a comment saying it matches without regard to case, like every reader.

Empty parts from doubled separators are skipped, and the cleanPath at the end keeps the results tidy. A test should rename the fixture's files and folders to other cases. It should check that the new-batch form shows the counter, varieties and recipes, and that the active batches list fills. Advancing the counter should write "42" into BATCH-ID.TXT, and the set of files should stay the same.